Every map page we show is written into the program folder first, or, for the chart host, loaded under that host's origin. This leaves stray page files behind and fails when the folder cannot be written. It also gives each kind of page a different origin. Pages should be shown without writing anything to the program folder, and each should still find its page files.

At present `BrowserBridge` has two ways to show a page. `load_page` navigates to a URL, and callers use it for HTML they first wrote to disk as page.html or page6.htm. `load_html` calls `setHtml` with a base URL, which the chart page uses with a remote-host base so that its scripts run under that origin. So callers carry file writes, deletes, `files_url` strings and the local-files flag of `configure_view`. A failed write also breaks the map. I am replacing `load_html` with `show_page(name, html, files_folder)`. It publishes the HTML through `PageScheme` on the view's profile and then reuses `load_page`, so the page lives at tolvex://app/<name> and its relative addresses are served from `files_folder`. I prefer this to `setHtml` with a file base URL because one scheme gives every page the same origin, and it avoids `setHtml`'s size limit.

Callers need updating. `actualizar_mapa` should stop writing page.html. `recreate_browser` should lose its flag, and build errors should go to `page_failed`. The airspace window should stop writing and deleting page6.htm. The harness and tests should call `show_page`, and the `PageFiles` tests go. A test should pin down that `is_loaded` is false straight after `show_page` and that a statement sent during that load does not land in the old document.